Several picture-drawing source files each carry their own private copy of the same small helpers: one that maps a fixed design size onto the window's rectangle, and one that builds an Arial font at a pixel size. The banner and logo file goes further and builds its fonts by hand. These copies can drift apart, so pictures may end up scaled or lettered differently. The helpers should live in one shared place that every picture file uses, with no visible change to any picture.

Right now this file defines its own UseDesignSize in an anonymous namespace, translating the painter to the area's top-left and scaling by area width and height over the design size. For text it builds QFont objects inline: bold Arial at 32 pixels for the banner name, plain Arial at 11 for the motto, and bold Arial at 34 for the logo letter. Two other picture files have their own copies of UseDesignSize and PixelFont, where PixelFont sets the pixel size to the rounded value, clamped to at least 1, and applies bold. Three copies of the same code is the problem.

I am moving both helpers into one shared resources header and including it in all three files, dropping the local definitions and the direct QFont includes. Here I also switch the hand-built fonts to PixelFont(32, true), PixelFont(11, false) and PixelFont(34, true). With whole-number sizes, rounding and the minimum of 1 leave the sizes as they are, so the text should render the same. I prefer this to keeping the inline QFont code because the face and sizing rules would otherwise still live in two places. The shared header needs to keep the same signatures, so that the existing calls compile without edits. It probably also has to declare them outside any anonymous namespace, or make them inline, so that several files can include it without linker clashes.

Other calls to UseDesignSize in this file still need a check to confirm they now resolve to the shared version. A test should render the banner and logo at a fixed size before and after the move and compare the pixels.